In the SiteWriter test for small bodies becoming survey points, the "large sheet" case is spread over five lines while every other case sits on one line. The table should be laid out consistently so it reads as a uniform grid and diffs stay clean.

The cases table in SmallBodiesBecomeSurveyPointsWhereAllowed lists each case as a name, a lambda that builds the shape, a flag for whether points are allowed, an expected value or nullptr, and the expected representation identifiers. All entries fit on one line except "large sheet". That one has its lambda returning Sheet(3000, 4000), true, nullptr and {"Body:IfcPolygonalFaceSet"} each on its own line. This probably comes from a formatter wrapping at some point, but the single-line form fits the width its neighbours already use. The odd shape makes the table harder to scan.

I am only joining that entry onto one line. Values, order and field count stay the same, so nothing about behaviour changes. I am not reformatting the other entries or changing the loop that walks the cases. The existing test still covers what matters: the sheet case still expects a Body:IfcPolygonalFaceSet representation with no point value. If the project runs a formatter config, I should check that it leaves the one-line form alone.